The designed collision response checks every pair of bodies in each self-colliding collision set on every step, so its cost grows with the square of the body count and large sets become slow. It should only test pairs whose bounding spheres, swept by their motion over the step, could actually meet. It must not miss any contact the full check would have found, even with float rounding, fast bodies or non-finite positions. Pairs must still come in the same order, with the earlier body as body A.

Right now `collisionPass` builds a snapshot per set and then runs two nested loops over k < l, calling `testPair` on every pair. There is already a `BroadPhase` that keeps boxes sorted along x and reports overlapping box pairs through `findPairs`. So the fix is to give each body a box and let the broad phase cut the list down. I keep one `BroadPhase` per snapshot in `designedBroadPhases` so its sort order carries over from step to step. The box and pair vectors are reused as scratch, and `reset` clears the broad phases.

The box has to contain everything the sphere test could accept. Its reach is the model's `radius()` plus the speed times `dt`. Because the sphere test adds distances and speeds in floats, I pad the half-width. The padding is a relative allowance on the reach and on the largest coordinate magnitude, plus a small absolute term, so bodies far from the origin still get enough slack. A tighter box would risk dropping a contact the old loops found, and that would be a change in behaviour. Non-finite values are the other trap. A NaN or infinite position or reach makes the box comparisons fail, so such a body would silently vanish. I collect those bodies and pair each with every other one. After that I sort and deduplicate so the k < l order still holds. I still need to check whether `findPairs` already returns pairs sorted with the lower index first and clears its output; the calling loop relies on both.

A test should compare the pairs handed to `testPair` against the old brute-force loop. It should cover bodies near the origin, bodies at large coordinates, fast-moving bodies and bodies with NaN or infinite positions. It should check that no accepted contact is lost and that the order matches, and that `reset` leaves no stale broad phase behind.